lexmill is too slow on large but legitimate inputs, and some errors it reports are unhelpful. A 4 MiB pattern or replacement full of unclosed openers (braces, POSIX brackets, `(?#`, `(*VERB`) takes minutes to be refused or applied. A class or class table of 400,000 segments is just as slow. A notation rule whose class is too large for PCRE2 gets no advice. A runaway that starts after an earlier match does not say where its search began. Each of these should finish promptly with a clear message, and the hostile-input tests should enforce that under time and memory bounds.

The hostile-input test file has its own runner, `run_with_input`. It uses posix_spawn to start lexmill with standard input opened from a file, or closed when the name is empty. It then strips the self-test block by hand. That duplicates what `run_lexmill` in the shared CLI support does, and it does one thing worse: it cannot apply `run_bounds_t`. The scale test bounds its no-input runs with {60, 2048}, but any case with an input file runs unbounded. A runaway in those cases would hang the suite instead of failing it.

So the first step is to give `spawn_lexmill`, `run_lexmill_raw` and `run_lexmill` an input parameter. A file name is opened as standard input, and nullptr closes it. The default stays "/dev/null", so every existing caller behaves as before. `run_with_input` then becomes one line: it passes nullptr for an empty name and forwards the bounds. The scale loop passes {60, 2048} on both branches.

I could have kept the local spawner and added rlimits to it. That would leave two copies of the spawn and self-test-stripping logic drifting apart, so I am moving the input handling into the shared helper.

The real problem is scaling. Scanning a pattern or replacement searched to the end from every unclosed opener, which makes the work quadratic in the number of openers. At 4 MiB of `{a` that takes minutes. A class, or a table of 400,000 segments, is searched through once for each segment. Those scans need fixing in the rule code, and the tests have to reach the size where quadratic work shows.

I am adding class cases of 400,000 segments alongside the 100,000 ones. One loop builds both sizes, copying the strings when i reaches 100,000. For unclosed braces in a pattern, I am adding a 400,000-byte case and a 4 MiB case, both built by a `repeated` helper, which fills up to the byte count without going over. I am adding the same pair for a replacement of unclosed braces, which must succeed and echo the text back. For unclosed `[:` and `[=` inside a character class, for unclosed `(?#` comments, and for unclosed `(*VERB`, I am adding 400,000-byte and 4 MiB cases that expect PCRE2's exact message at :3:20. The pattern builder has to double backslashes, since the text sits in a YAML double-quoted string. I am also adding the two linear patterns run on a full 16 MiB line, one with `line - 1` characters plus "c" and one with `line` characters; that is probably the longest line lexmill accepts.

Two message fixes come with this work. The "PCRE2 compiles at most 64 KiB" hint was attached only on the `match` path. It should go into a `refusal` helper in the compile code so that a notation rule with a 100,000-segment class gets the hint too, at :4:26 under `.rule`. The runaway report should say "matching from character 3" when the search began after an earlier match. The new case uses "éx" followed by a's, so the position is counted in characters, not bytes. The quoted word then shows "éx" plus 78 a's, and the total is 103 characters.

A 4 MiB expected output must not be dumped into the log when it mismatches. I am comparing `r.out` with `EXPECT_TRUE(==)` and printing only the byte count. The standard-error checks stay as they were: an exact banner when no error is expected, and otherwise a prefix check.